The file dialog header mixes the abstract dialog with its Qt implementation. It also carries an unused hideReadOnly option. The test fake copies the rule for which file name a dialog starts with. The header should hold only the interface and that shared rule, so that the real dialog and the fake cannot drift apart.

Right now the header declares FileDialogRequest and the abstract FileDialog. It also declares QtFileDialog, with its parent pointer, setParent, a private run and the lastName_ it keeps. That is why it forward-declares QWidget. The test fake has its own copy of the starting-name rule: use fileName when setFileName is set or fileName is non-empty, otherwise use the last name. If the real dialog ever changes that rule, the fake goes on testing the old one. I want to declare a free function, initialFileName(request, lastName), here and have both the fake and the real dialog call it. The Qt class moves out to wherever the platform code lives, probably beside the QtMessageBox that is leaving its own header in the same way. That also lets me drop the QWidget forward declaration. hideReadOnly looks unused, so it goes, but I still need to check that nothing sets it.

Edge case: a Save request sets setFileName with an empty fileName. It must start empty and must not fall back to the last name. An open request with no name must get the last one. A test should pin down both of these, plus the case of a non-empty fileName without the flag. The fake's recorded initial name then checks the real rule.